When a user redirects the application cache with /cache= to a folder that other users can write to, the program refuses it. The error says the location "does not have read/write access," which is wrong and misleading. The user should learn the real reason: other users can write there and could change what the program keeps. Genuinely unwritable folders should keep the access message.

Today one check decides whether a cache base is usable, and one message covers every failure. The folder may fail stat, may belong to another uid, may carry group or other write bits, or may refuse an O_TMPFILE probe. All four lead to the same "does not have read/write access" text. The test follows that. It expects the access message for the shared folder, and for the read-only folder it only checks that one message appears. Once the production side gives each cause its own ending, the "can be written by other users…" text for the group/other write bits included, the tests must pin the exact wording for each case.

In the test I loop over the open folders. The shared one is always there. I add /tmp only when its mode has others_write set, since that is the common real case and not every system guarantees it. For the read-only folder, when not running as root, I assert the full access message, so that case keeps its old text. The ownership message is hard to provoke without another uid, so it probably stays untested here.